The reports page offers no way to print one employee's summarised debt. Option 7 of the employee reports, chosen with a CPF, should print the amount for the previous, current and future competences together with their total, headed by the employee's name. Staff need this to see what will still be deducted from an employee before a card is cancelled or the employee is let go.

Today btnImpFuncClick handles the other options, and anything it does not match falls through to documento. The kv2 service has no operation that returns one employee's debt across competences. So I need a server operation, getDebResFc. It walks the closed competence, the open one and up to twelve later ones, and it keeps a later competence only if it has instalments for that CPF. It returns ESPECIFIC, VALOR and HISTORICO rows, then a final "TOTAL DO DÉBITO" row, with the name in a fourth column. On the client, impDebFunc calls the operation and prints the rows through the existing extended-summary layout, labelling it "Func.: " plus the name. That layout's definitions move into their own header so this code can reuse them instead of building a new one. A CPF that fails validation refocuses the field. When nothing matches, the reply carries no rows, and the print is skipped.

The test should select rgOpcFunc_7, type a CPF, print, and expect no dialogs and a fourth preview. It should check that the last data line starts with "TOTAL DO D" and that its value equals the sum of the competence lines in column 1. Where pdftotext is available, it should also check that the PDF shows the employee's name.